The portal and meeting-scan unit tests only build and pass on POSIX systems. They call iconv to make the Windows-874 reference pages. They use the POSIX file system class. They also create folder names that Windows cannot hold as written: one with a trailing blank and one with a double quote. The product itself runs on Windows, so these tests need to build and pass on Windows as well as on Linux. They should keep checking the same behaviour wherever the host can express it, and skip only what the host's file names make meaningless.

Right now the test file includes iconv.h with no condition, and ToWindows874 converts the UTF-8 reference pages to CP874 through iconv_open. Windows has no iconv, so the file fails to compile there before anything runs. The tests also build a PosixFileSystem directly. The helper header and the fake platform code are moving to a HostFileSystem that picks the right implementation per platform. So every PosixFileSystem here becomes HostFileSystem, and FaultyFileSystem already derives from that.

For the encoder, the code itself points to the system codec. On Windows that is MultiByteToWideChar from CP_UTF8, then WideCharToMultiByte to code page 874. I pass WC_NO_BEST_FIT_CHARS so a character with no match does not quietly turn into a look-alike, and I check usedDefault with EXPECT_FALSE. A reference page with a character CP874 cannot hold then fails loudly instead of comparing against a '?'. I could reuse cp874::Encode from the product instead, but that would make the tests check the product's table against itself. An independent codec per platform is the point, so iconv stays on POSIX. Buffer sizing follows from the encodings. A UTF-8 string never has fewer bytes than UTF-16 units, and CP874 is single-byte, so sizing each buffer to its input's length is enough. After each call I resize to the returned count.

The include order matters. windows.h defines macros that rename MessageBox, DeleteFile and ReplaceFile, and the file system interface has DeleteFile and ReplaceFile members. So windows.h has to come after the project headers, and a comment should say why so nobody moves it back to the top.

File names are the other issue. Windows drops a trailing blank, so MakeFolder("TW1 ") would really create TW1 itself, a real meeting, and both the portal test and the scan test would see an extra meeting. I'll pull the list of not-quite-meeting names into one kNotMeetings vector and leave "TW1 " out of it on Windows. The case-insensitive portal test and MeetingScan then both use that shared list. MeetingScan keeps its own folders (TW5, tw2, Tw5x) in a separate loop. This also stops the two lists from drifting apart.

The quote-in-folder test cannot exist on Windows at all, because a name there cannot contain a double quote. I'll wrap the whole test in #ifndef _WIN32 rather than invent a substitute. Doubling quotes inside script strings is still covered by QuotesAreDoubledInsideScriptStringsOnly. The test for a trailing separator should work unchanged with a forward slash, since Windows paths accept it.

Some other things change alongside this. The temp folder helper drops mkdtemp and uses create_directory with random names. The fake transfer writes through HostPath. An ExistsAsWritten check handles case-insensitive hosts. The codec unit test puts its iconv comparison behind the same guard. For this file, success means it compiles without iconv on Windows and the page comparisons still match byte for byte. The scan should report only TW2, TW5, TW7 and whatever else each test sets up, with no extra meeting coming from a name that Windows rewrote.